When two shown controls in a dialog share a caption, a scripted line aimed at that caption goes to whichever non-label control comes first. If that control can't take the value, or is disabled, the line fails, even when a later control with the same caption would accept it. A typical case is a check box and a slider named after the same setting. Lines should reach the control that can take the value. Only when none can should the line fail, and it should give a sensible reason.

Right now `ActionForLine` walks `view.controls` for shown controls whose caption matches. It sets aside the first Label or Swatch and commits to the first other control. If that control is disabled, it returns at once with "is disabled". Otherwise it returns whatever `ActionOn` gives, and that includes a failure with `why` set. A check box and a slider that share a caption therefore can't both be driven: a number meant for the slider stops at the check box. The label special case was a narrow fix for the save dialog's mode label sitting over its action button, and it doesn't cover control-vs-control clashes.

I'll drop the kind-based ordering and treat every matching control the same way. For each one, I try `ActionOn` if it is enabled, or note that it is disabled. The first action that works is returned, and I keep the first failure reason I see. If some control matched but none accepted, I report that first reason. Only when nothing matched do I fall through to the page lookup and the "shows no control" message. One edge case: if a failure came back with an empty reason, `firstWhy` stays empty and we'd wrongly fall through, so `ActionOn` probably always needs to fill `why` on failure, and I should check that. One behaviour changes: a label that comes before the button now gets the first try. So I need to confirm that `ActionOn` fails on a Label for the save dialog's value, or that the button takes the line anyway. Tests should cover the check box and slider pair in both value forms, the save-dialog label and button case, and a case where every match is disabled, which should report the first control's reason.